Some test sources are not laid out the way the project's formatter lays them out. Streamed QTest rows and braced initializer lists in range-for loops are wrapped at different points than it picks. Running the formatter over the tree therefore rewrites these files. Bring them in line so that a format check passes cleanly and later changes carry no unrelated reformatting noise.

The palette test builds its QPalette with a range-for over an initializer list of color roles. Today that list is split after Text, with ButtonText hanging under it. In the data function, the two high-contrast rows are each broken so that the Palette(...) call sits on a continuation line, even though the whole statement fits within the column limit. The formatter prefers a different layout. It moves the braced list to its own continuation line after the colon and joins each high-contrast row onto a single line.

The change is layout only. No color, role or row name changes, so the data-driven tests keep their meaning and should behave the same. I am not hand-tuning anything or adding format-off markers. I simply accept what the formatter emits, which is also why the locale test gets the same treatment. There, some rows get joined and others get split, wherever the column limit falls. To confirm it, I would run the formatter in check mode and find it has nothing to change, then run the tests to see they still pass.